Each tool test file builds the same scaffolding on top of the canvas fixture. It swaps the canvas's kept presentation space for a recording one and restores it afterwards. It keeps its own helper for adding a box to the picture and constructs tools by hand with the canvas and its object list. The selection tests, the copy/move tests, the two-point tool tests and the polyline tests all carry near-identical copies. I want that shared setup to live in one place that all tool tests use, so each test file keeps only what is specific to it.

Right now SelectionFixture derives from CanvasFixture. In SetUp it saves canvas->keptPresSpace into a member, points it at a RecordingPresSpace member, and restores it in TearDown. It also defines addBox, which makes a BoxObject, optionally selects it, appends it to canvas->objectList and returns the raw pointer. The copy/move fixture and the polyline fixture have the same swap and restore. The copy/move fixture also has its own addBox. The two-point fixture has the swap plus an event counter. Even AreaSelectOnSurface, a plain CanvasFixture test, builds a box by hand inline. So the same few lines are repeated in every file, and any fix to the swap or restore has to be made several times.

I am pulling this into a shared tool fixture header. It will have a base that owns box creation and tool construction. A recording fixture will do the presentation-space swap and own `recording`. A surface fixture will do the on-screen paint setup. I am not adding a single helper function that each fixture calls from its own SetUp. Fixture inheritance keeps the restore in one TearDown that cannot be forgotten. Tools get built through `maker<Tool>()(canvas)`, which the two-point tests already used locally. The copy/move case needs `maker<MoveTool, CopyTool>` so both branches return a `unique_ptr<CopyTool>`. In this file SelectToolTest and AreaSelectToolTest switch to `maker`. SelectionFixture drops its SetUp, TearDown, addBox, `recording` and `kept`, but keeps its drawn-box readback. The readback still reads `recording`, so the recording fixture must expose that member under that name.

AreaSelectOnSurface still derives from CanvasFixture yet calls addBox. That only compiles if addBox ends up reachable from CanvasFixture itself, or from a base this test reaches. I need to check where the shared header puts it. Its default for `selected` must stay false, and the box's last argument stays 0, as the local copies had it.

No behaviour should change. The existing select, area-select, copy/move, polyline and two-point tests are the check: they must pass unchanged. One thing they must confirm is that the kept presentation space is restored after each test, so later surface tests are not left drawing into a stale recording.